A HANA log volume is being paired with a data volume just because both mount directories end in the same name. For example, /hana/log/SRC/mnt00001 is restored into /hana/data/DST/mnt00001. A restore must never move a volume between the data area and the log area. When the destination has no matching path in the right area, the source path should get no destination, with an error that says so. The existing failure tests should reflect this.

Today `Choose` finds destination paths by their last component. When only one destination has that key, it returns it at once, without scoring. Otherwise it keeps the path with the most alike components. Nothing looks at whether a path is under data or log. So in the current `TwoSourcePathsIntoOneDestination` failure case, the log path lands on /hana/data/DST/mnt00001 and collides with the real data path. That test relies on the very pairing I want to forbid. I will work out each path's area from its nearest non-last component named "data" or "log", with optional trailing digits, so "data2" counts as data. Any destination in the other area is skipped, including in the single-candidate shortcut. `Choose` then returns false when nothing survives. Paths with no recognisable area stay eligible either way. I treat the area as a hard filter rather than a scoring penalty, because a penalty could still pick a log destination when it is the only one.

For the tests, the collision case needs two real data sources, /hana/data and /hana/data2, both into the one data destination. A new case should use the log source and pin the full error text. That text names the source path, its client, and each same-named destination lying in the data area while this path is in the log area. The explanation routine probably needs the area wording added, which still needs a look. A pairing test should check that a data2 source chooses the data destination even when the log destination is listed first.